Every change to the mission's events, triggers or paths makes the 3D map view throw away and rebuild every circular zone, repainting each zone's picture. Some of those pictures are large, so routine edits become slow. Zones whose records remain and whose radius and name have not changed should keep what they already have.

Right now SyncZones clears m_zoneObjects and builds a fresh ZoneObject for each circular record. When the objects are valid and a device is present, it calls Rebuild on each one, which recreates the buffers and, if there is a painter, paints the picture again. SyncZones runs on any change to events, triggers or paths, so every such edit repaints every zone. My plan is to match each circular record against the existing objects by record address (&o->Zone() == zone.get()) and move any match into a new vector. A new object is made only for a record that has none. On each one I call a Refresh, not Rebuild. Refresh rebuilds only when the object is invalid, the device differs, or the stored radius, name or painted flag differ. Otherwise it only calls Place. That means Rebuild has to record those values on success.

The order of the swap matters. The objects of records that have gone must be released when m_zoneObjects is reassigned, and that has to happen before anything frees the records, because the objects hold references to them. A test should check that an edit to events leaves zone pictures unpainted, that a renamed or resized zone is repainted, and that a deleted zone drops its object.